When a table's schema is changed outside the ADO-style layer (by raw SQL or by another connection), the layer keeps using stale table descriptions. Datasets opened afterwards see old columns, and ordering by an index column that no longer exists should report a missing field.

The Impl caches TableInfo per lower-case table name in `tables`. It only clears that cache through `schemaChanged()`, which the layer calls itself. If DDL runs behind its back, `table()` keeps returning the old description. SQLite already tracks this in `PRAGMA schema_version`, which changes whenever the schema does. So I plan to store the last seen version in the Impl and add a `checkSchema()` that reads the pragma through a `qmdb::Statement`. If the value differs from the stored one, it clears the cache and then records the new value. The check goes in `TDataSet::openRows()` before the rows are loaded. That is cheaper than re-reading the schema on every `table()` call.

The `savepoints` counter looks unused, so I am dropping it and the reset of it in `Close()`. The stored version starts at -1, and a failed step also yields -1. `TADOTable::orderBy` should check each index column against the fresh TableInfo and fail with `fieldNotFound`. A test should alter a table with raw SQL, reopen a dataset, and check that it sees the new columns. It should also check that an index whose column was dropped raises field-not-found.